When the member record view reprints a prepay receipt without an OnPrint handler, it drives the print dialog itself. That copies the card account dialog's prepayment receipt printing. Reprints should go through the same receipt printing as the card account dialog, so both paths behave alike and stay in step.

When no OnPrint callback is set, ReprintSelected builds a TfQelPrint itself. It sets the app code "CardPrePrint", returns if that fails, and adds each parameter with a first-flag for the first one. It then calls report(1, QString(), true). This duplicates what the card account dialog does for its prepay receipts. If one path changes, for example by arming a print log, the other drifts. The card account header is gaining a free function, PrintPrepayReceipt, that takes the app code, the ordered parameters, the print type and an optional log code and memo. Calling that gives both places one implementation.

I call it with "CardPrePrint", params and type 1, leaving the log arguments empty. That should match the old report call, which passed an empty string, but I still need to confirm that PrintPrepayReceipt keeps the same first-parameter handling, the failed-app-code early return and the trailing true. The qel_print include is no longer needed here; I replace it with the card_account header. A test should check that a reprint passes the parameters in their original order.